While the test script waits for the program, it nudges the mouse pointer to wake the program's X connection. On a busy machine these nudges pile up by the hundred ahead of the clicks and keys they were meant to bring forward, so scripted input is delayed. Nudges should be limited to a modest rate.

Today nudgePointer calls xdotool with a relative move of one pixel right and back every time it is called. The script calls it at its own polling pace while waiting for the program. Each move makes the program ask the X server where the pointer is. On a loaded machine the program can't keep up, so the moves queue in front of the real clicks and key presses. The nudge only needs to happen now and then, like a user's hand on the mouse, so I'll rate-limit it inside the function rather than touch every caller.

I keep a static timestamp from juce::Time::getMillisecondCounter and return early if less than 1000 ms have passed. Zero means "never nudged", so the first call always goes through. The subtraction is unsigned, which keeps it correct across counter wraparound. The comment above the function should say why the limit is one second. A test should check that rapid repeated calls send at most one nudge per second, and that the first call still nudges.